The Windows name check misses several clashes that Windows itself would refuse. It folds only ASCII letters, so "Ω.txt" beside "ω.txt" or "Я/a" beside "я" pass. It also lets one folder be spelled two ways ("Lib/a" beside "lib/b"). CONIN$ and CONOUT$ are not treated as reserved device names. An installation that passes the check should unpack cleanly on Windows, so these cases need to be refused. Names that only one-to-many folding would merge, such as "ß" and "ss", must stay apart.

Today check_windows_names compares paths with only ASCII letters folded. It reports two files that are equal that way, or a file whose folded path is a folder of another path. The test marks "Lib/a" beside "lib/b" as fine with the note "one folder, two files". On Windows, though, Lib and lib are the same directory, and two spellings of it in one installation mean a clash. So I want any folder reached under two spellings to fail with the usual "'{a}' and '{b}' are one name on Windows (letter case)" message. That must still hold when the second path goes deeper ("sub/x" beside "Sub/y/z"). Folders spelled the same way every time, as in "Lib/a", "Lib/b", "Lib/sub/c", must still pass.

The folding should follow Windows, which maps each character to one uppercase character. I should not use full Unicode case folding. Full folding would wrongly merge "ß" with "ss" and the Kelvin sign with "k", and Windows keeps those apart, so a test pins that down too. The tests should also cover Greek Ω/ω, Cyrillic Я/я with a folder prefix, and mixed Latin-1 letters like "Été" against "éTÉ". CONIN$ and CONOUT$ join the reserved device list. They are matched in any case and before an extension, the same as the other device names, and the error names the segment. The header comment needs to describe all three changes.